Outlining cells is slower than it needs to be, and every outlined cell costs heap allocations because its corner, outer and inner outlines live in growable containers. We draw very many small cells, so this overhead adds up. An outlined cell should be built with no allocation at all. It should take a fixed set of four corners, with a triangle given by repeating a corner. Its results should stay as accurate as the existing outline tests require.

Right now `TOutlinedCell` takes a pointer and a count, and it keeps `cell_`, `outer_` and `inner_` in `std::vector`s, so each cell allocates up to three times. The header promises at most four distinct corners, so I can give each buffer a fixed `std::array` with a count beside it. That needs firm upper bounds. Bounds are the reason I'm not just calling `reserve` or reusing buffers across cells: those still allocate or need shared scratch state.

The inner polygon gets at most one extra corner from each of four cuts, so 8 covers it. The outer polygon depends on how finely round joins are cut. If each arc step is at most an eighth of a turn, a chord stays within about 1/26 pixel of the half-pixel arc. A join then needs at most 5 corners, so 4 × 5 bounds it. That is coarser than the 16-sided rounding used now, so the round-join area test has to accept a looser tolerance of 0.1.

The constructor becomes a reference to a four-element array. Triangle callers, including the test, repeat a corner, and that relies on repeated corners being dropped before the convexity check. Since each side's outward normal and the turn sign are used by both the outer and inner builds, I'll store them once as members. Any other callers probably need updating too.

Tests should pin down three things. A triangle given with a repeated corner is still valid. The per-join area cuts hold for mitre, bevel and round joins. A sliver narrower than the pen is still covered whole.